Today the detection-probability estimates assume every genotype is read perfectly. Real genotyping has errors, and these can hide extra fathers or suggest false ones. Users need to give error rates and get estimates that account for them. Zero rates must leave the results as they are.

This header declares the estimate settings that a caller applies to an EstimateWork, such as judge_unsampled and require_loci. Count_detections runs TRIAL_COUNT trials either through the fast estimator or, under MPDETECT_PLAIN_ESTIMATE, through a plain loop of sample_brood and a verdict. Neither path has any way to read genotypes with errors. I want one more setting next to the others: model_errors takes an ErrorRates value from genotyping_error.h and stores whether any rate is nonzero, plus the error model, on work.fast. That keeps the settings in one place and mirrors require_loci, so callers don't need another entry point. With zero rates the flag stays off, so the estimates can't change.

The mother is read with errors only when she is drawn and sampled. A mother given in advance is taken as read. An unsampled mother is never looked at. An offspring that fits neither of the mother's read alleles is left out at that locus. The comment must say all of this, and it must state that each rate runs from 0 to MAX_ERROR_RATE.

Errors have to be reproducible between the plain and fast paths. I plan to key them on each run's first generator state plus the trial index. That probably means reworking the plain path to go in runs of TRIAL_COUNT, as the fast path does. Tests should check three things: zero rates give identical counts, the plain and fast counts agree when errors are on, and the mother is handled correctly in each case.